The VST3 host code names its own members and helper methods differently from our house style: fields end in a trailing underscore and our own methods start lowercase, so they look just like SDK calls. Please bring it in line with our convention, without changing behaviour.

In this header, ComponentHandler keeps pending restart flags in restartFlags_. restartComponent ORs incoming flags into that field, and takeRestartFlags returns the accumulated value and then resets it to zero. I rename the field to mRestartFlags and the method to TakeRestartFlags, and I am doing the same across the host code: EventList, ParameterChanges, the processor and the string and UID helpers. The methods that override Steinberg interfaces (restartComponent, queryInterface, addRef, release) have to keep their SDK names, or they would stop overriding the virtuals. Those names stay camelCase, and that difference is what makes our own methods easy to tell apart.

Renaming a method breaks every caller, so I still need to search the project for takeRestartFlags and update each use. This is probably in the processing or parameter-sync path. The same applies to the other renamed helpers, for example toString128 in HostContext::getName. Behaviour must not change. A test should check that several restartComponent calls accumulate their flags by OR, that TakeRestartFlags returns the combined value, and that the next call returns zero. Beyond that, a clean build is the main proof.